The caption-style display elements (labels, captions, bevels, shapes, images and the like) still need to be brought over, and each one would again carry its own copy of click handling, repaint-on-font or palette change, and text-colour lookup, as the plain caption control does today. I want these painted-on-parent controls to share one behaviour, so that clicks, design-mode overrides and colours work the same way everywhere.

Right now TJText is a bare QWidget. It declares its own OnClick callback and a virtual Click(). Its mouseReleaseEvent calls Click on a left-button release inside rect(). Its changeEvent calls update() on font and palette changes. paintEvent converts FontColor(this, clWindowText) into a QColor by hand. None of that is specific to text. The picture box and the other display elements I am about to register need exactly the same behaviour, so copying it into each class would soon let them drift apart. Instead I am making TJText derive from the shared graphic-control base and deleting its private copies. That base has to carry the OnClick and overridable Click contract, including the promise that handlers still see the state from before the click. It also has to carry the font and palette repaint and a TextColor() helper, which paintEvent then uses.

The drawing itself stays as it is: left and top aligned, shifted by m_textIndent, with line breaks handled by WithPlainLineBreaks. The QEvent and QMouseEvent includes go, and so does <functional> in the header. Subclasses that override Click, such as elements that suppress clicks in design mode, probably need a look to confirm they now override the base's virtual. Tests should check three things: a left release inside the control fires OnClick once, a release outside it does not, and the text is still drawn in the font colour, falling back to clWindowText.